The end-to-end test helpers have no way to tell whether the program's floating panel is on screen, or whether it sits over the test desktop's notification popups. Tests need to check that the panel does not hide desktop notifications, so they need to find the panel window, list the visible popups, and learn which windows a given window covers.

The helper header already gives tests stacking order, mapped top-levels, the top-level that holds a window, and the tray icon's frame. Nothing yet ties these together. To find the panel I list the windows titled "Tessra" and drop the tray icon, since both carry that title. The result is empty when the panel is hidden. For popups I plan an xdotool search over visible windows whose class matches notifyd or dunst. That covers xfce4-notifyd and dunst, which are probably what the test desktop's notification server runs.

For "covers" I compare windows by their top-level, because stacking order lists root children rather than client windows. Checking frames alone is not enough, so a window only counts as covered when it sits under the given window in that order and its frame intersects the given window's frame. This assumes stackingOrder lists windows bottom-to-top, which still needs a look. One edge case: if the given window's top-level is missing from the order, the index is -1 and nothing counts as under it. A test can then check that coveredBy on the panel and the notification popups comes back empty.